The directory reader switches to a work file as soon as a listing reaches 200 entries, and every record is a fixed 256 bytes. Ordinary directories therefore pay for disk writes and a file sort they do not need. A work-file name that is already taken also makes the listing fail outright. Listings should stay in memory up to a byte budget, with records only as wide as the longest name, and use a work file only beyond that. When the usual work-file name is taken, the listing should try another name. The tests must cover both sides of the budget without huge directories.

Right now the tests assume a threshold by entry count. Two to 199 entries stay in memory. From 200 entries the listing is flushed in blocks of 200 records, and each flush prints a "dir_open: new volume" trace. The work-file case is tested with 20,000 files and expects 100 blocks. The temp-directory failure tests rely on 197 files being small and 198 large, once the dots are counted. The link test expects a taken work-file name to fail with -6 and "TEMP is set to invalid directory". Once the name is unlinked, it expects the listing to succeed.

The reader is moving to a byte budget. Names are packed into blocks. Records are as wide as the longest name plus its NUL, with no rounding up. A listing whose records fit the budget is sorted lazily on first read, and dir_select sorts only the names it selects. Because the real budget is large (32 MiB, going by the wildcard test), a test cannot cheaply cross it. So I rely on a seam, dir_listing_budget_override, with 0 meaning the default. I also rely on drive_free_bytes_override for the sort's free-space check and on run_number_spare_override for work-file numbering. TearDown must reset the first two so one test's budget cannot leak into the next. To make record widths predictable, I generate names of the form "F<5 digits>.Bin". They lower to ten bytes, giving 11-byte records, and a helper asserts that width up front.

The main sorted-listing test then expresses its cases in records. Records exactly at the budget (300 against 300) must give no "new volume" trace. One record over (300 against 299) must give one. A budget of 100 records with 300 entries must give three. Twenty thousand names against a budget of 1000 records must give twenty. I also count every "dir_open: " trace: one per entry plus one per block. That pins that the search traces each name it finds.

Several edge cases need their own tests. Names that differ only in case lower to the same bytes. Each keeps its own record, and the twins must stand together both in memory and through a budget of 16 bytes. For dir_select, the result must equal reading the whole listing and filtering it, in both sorted and KENOSORT order and on both sides of the budget. That should also hold with a first-byte filter, including a byte no name has. A callback returning false must stop the selection, and the handed count must match. dir_select must not move the dir_read cursor. With no listing open, it returns 0.

The sort traces at KEDEBUG 6 should show the real width: "le 11/" should appear and "le 256/" should not. Selecting a single name should print no comparison at all. Long names, up to 256-byte records, should order the same in memory and through the work file.

On a temp directory that is too small, the message should be "Change TEMP: Not enough space on drive /: (need 13300 bytes)". The listing should then come back in host order with no work file left behind. One extra byte of free space should bring back the sorted order. For the link test, the planted name must not be followed. The listing should take a spare number, starting at 70000, and leave the planted links untouched. It should fail with the old message only when every tried number is taken, and dir_close should then return -1. Tests that expect a work file, such as the relative-TEMP, KENOSORT and unwritable-TEMP tests, now set a small budget explicitly rather than rely on the file count.